The challenge tests in this file are split more finely than they need to be, and their helper imports are scattered. One test checks that the response is the MD5 of the hallmark and the decimal challenge. A second, separate test checks that a response whose digest starts with a zero byte still round-trips over the wire. Both cover one behaviour and should be a single test. The scripted random helper is imported partway down the file, after a test that already uses it by its full name. The file should read as one coherent unit.

Today `ResponseIsDigestOfHallmarkAndDecimalChallenge` computes `challenge_response(hallmark, 1000)` and compares it with a fixed 16-byte digest. `LeadingZeroDigestByteSurvivesTheWire` does the same for 234, where the digest begins with 0x00 and the number comes out as 15 bytes. It then writes the number to a `memory_stream` and checks that it reads back equal to a fresh computation. Both tests exercise the same function on the same hallmark. Splitting them adds little, so I want one test that pins both the digest format and its survival on the wire.

I fold them into `ResponseIsDigestOfHallmarkAndDecimalChallengeAndSurvivesTheWire`, declaring `r`, `again` and `got` once at the top. The comment about the 234 case moves into the body unchanged, so the reason that input is special stays next to it. Reusing `r` for the second call is fine, because `challenge_response` fills it anew and the first expectation has already been checked by then. The downside is that a failed first assertion now aborts the wire check too. That is acceptable, since a wrong digest would make the round-trip result meaningless anyway.

Separately, `using test::scripted_random;` currently sits just before the dh tests, while `AgentChallengeHasSixteenRandomBytes` above it spells out `test::scripted_random`. I move the using-declaration up beside the other `test::` imports near the top and drop the qualifier in the agent test. That also removes the stray blank lines left where the declaration used to be. No behaviour changes. The expectations stay the same: the 1000 digest, the 15-byte 234 digest, its equality after the stream round-trip, and the 16-byte request with its 128-bit length.